The tray's icon buttons and the recording-mode chooser's tiles each carry their own copy of the same hover behaviour: tracking whether the pointer is over them and animating a 0-to-1 progress that drives scale and brightness. The two copies can drift apart. We want one shared hover behaviour for both, with each button keeping its own timing and easing and looking the same as today.

Today TrayActionButton derives from TrayBodyControl<QAbstractButton> and owns a bool m_isHovered plus a QVariantAnimation m_hover. It overrides enterEvent and leaveEvent to call setHovered, which restarts the animation from its current value toward 1 or 0. ModeButton does the same with m_hovered, m_progress and a heap-allocated m_animation, and exposes hoverProgress() publicly. The only real differences are the duration and the easing: 200 ms with OutBack for the tray, hoverAnimationMs with easeOut() for the tiles. I will move this logic into a shared base, platform::HoverButton. It derives from QAbstractButton, takes a duration and a curve in its constructor, and provides isHovered() and hoverProgress(). A free helper object would still leave each class overriding the enter and leave events, so a base class fits better.

TrayBodyControl is a template over its base. Instantiating it with HoverButton means its constructor has to forward the duration, curve and parent, and that forwarding still needs a look. The tray's paintEvent will read hoverProgress() instead of m_hover. ModeButton's currentScale, backgroundOpacity and foregroundColor will read it too. The important edge case is leaving mid-animation: the reverse must start from the current progress and not jump. Tests should pin that down, along with the progress reaching 1 on enter and 0 on leave, and a repaint being requested on every animation step.